When a picture file is missing or damaged at start-up, the game leaves a blank gap on screen and says nothing about it. The boot log still reports every step as succeeded. Users and maintainers need to be told which picture failed, in which file, and why.

Today the resource loader treats a missing or unreadable picture as a silent gap. It records only the name in missing(). It still calls the bootLog hook with just the text, so BootLogLine always writes the "...成功" form. In DDDD1Init, nothing reports a failed picture at all. The fix belongs mostly in the loader. The hook gains a succeeded flag, and TForm1::BootLogLine passes it on to the boot log. The flag defaults to true, so other callers still compile. The loader also keeps one descriptive line per failure, with the picture name, the file path or archive, and what went wrong.

In DDDD1Init I print each of those problem lines to stderr once, right after LoadAtStartup. I do this instead of putting the detail in the boot log, because the log shows only short step names. Some pictures load in steps that have no log line of their own. Their failures have to show up somewhere, probably as one extra line at the end of loading. Tests should check these things: exactly the line of the failing step is marked failed, problems() matches missing() one for one, and each problem line starts with the file name and the cause.